Nothing in the reply tests guards the reply kind table as a whole. A row could repeat a kind, or decode into a record type another row already uses, or a letter could map to the wrong row, and the existing per-reply cases might miss it. A test should catch this.

The reply tests check single lines. They cover field encodings, kind lookup per line and the DescribeReply wording. None of them walks the whole ReplyTable. If someone adds a kind, or copies a row and forgets to change it, the table can end up with a duplicate kind or two rows decoding into the same ReplyRecord alternative. A letter could also resolve through ReplyRowOf to a different row than the one that lists it. The handler side probably gets its own check, since the panel has to handle every row's kind.

I'll write one slot, tableHasEveryKindOnce. It loops over the rows and collects int(row.kind) into a set. It decodes a one-byte line made of the row's first letter and collects record.index(). It also checks that every letter in row.letters maps back to this row's address. Both set sizes must equal kReplyKinds. That catches duplicates and rows that are missing. Decoding only the bare letter assumes each decoder accepts a line with no fields and still yields its own alternative, so that is worth confirming.